The rules for where settings files are looked up cannot be tested today. They depend on XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME, and they are read straight from the real process environment. Tests need to pin down this folder lookup without touching the real environment.

Today SettingsSourcesFromEnvironment builds a local lambda over std::getenv. It uses that lambda to split XDG_CONFIG_DIRS, dropping relative entries, and to pick the user folder from XDG_CONFIG_HOME or a fallback under ".config". Then it stores the same lambda as sources.environment. The lookup is fixed to getenv, so a test can only exercise it by changing the real environment. I don't want tests doing that. The loader tests already pass a fake environment into SettingsSources, so the folder lookup should accept one too.

I'll move the body into a function that takes the variable reader as a std::function and moves it into sources.environment at the end. SettingsSourcesFromEnvironment then just passes in the getenv reader, so its behaviour stays as it is. The header declares the new function, and the test file needs <functional>. I'll also add a shared helper that builds an environment from a map. A test should check the default /etc/xdg and HOME/.config. It should check that "/opt/xdg:etc/xdg::/etc/xdg" keeps only the absolute entries and their order. It should also check that an empty XDG_CONFIG_DIRS and a relative XDG_CONFIG_HOME fall back to the defaults.